The pier texts in the step figure crowd each other and lose information. When piers stand close, the names under their lower ends are placed one at a time. An early name takes the room its neighbour needs, so later names get cut or pushed aside. Span values can take the spot right of the datum line, which pushes the datum's distance away from where it belongs. A short span's value has nowhere to go. Carriage names and reactions can fight for the same room. Callers also cannot reserve an area of the page, such as a caption, for the figure to keep clear of. Every name should stand whole when room allows, and each value should sit by what it measures.

Today DrawStepPierLines places the span values first, each in three rows under its line's middle plus one standing on it. Next come the names under the lower ends, rows running down from ya minus a fifth of the text height. Last come the names over the upper ends, rows running up from a text height above yb. Every name goes through PlaceName on its own, taking its first clear spot. DrawStepDatumValue runs after all bands, so by then a span value may already hold the datum's preferred place right of its line, and the datum value drifts to a lower row or to the left.

The root cause is greedy, one-by-one placement. With marks closer than the names are wide, the first name keeps its own place. The second starts at its mark and takes the room the third would need, so the third is cut. No single name's choice is wrong. Only a joint choice avoids the cut. So the names below the lower ends should go through a chain placer that weighs neighbours together. Each name gets a cost from its row rank and extra lines. A cut costs more than any whole arrangement, and leaving a name unplaced costs more still. I will put that in a new name_chain unit so DrawStepCarriages can use it for its crowded carriage names too, in place of its per-name PlaceName loop.

For the datum, I will pull its text and spots into one helper, DatumValueOf, which both the pier pass and DrawStepDatumValue call. That way they agree exactly on where the value wants to sit. During the pier pass I add the box of its first spot to the kept-clear boxes, so neither spans nor names land there. At the end I restore the room to just the caller's kept boxes, which probably frees that box again for the datum when it is written last. Reserving the spot this way is simpler than placing the datum early, because the bands still have to be drawn before it.

Span values get two sets of places. The first is over the middle: hanging, standing (its glyphs just above the line at 0.94 of a character height), a row higher, and rows below the lower names' row. The lower-name row itself moves under the arrow heads when head/2 reaches below the usual place. The second set is beside the span's ends, past the arrow heads by head·cos 30° plus the gap, on four rows, one spot for each end. Every span first tries only its middle places. The spans that fail then try their beside places, followed by the middle ones again. This way a short span does not take a neighbour's middle.

Other changes go with this. DrawStepFigure takes an overlay callback whose boxes are kept clear throughout, and the scope carries those boxes together with the last drawn step and a floor at 5 % of the frame height. The last band's bounds can then reach down to the frame's dimension line, because no band follows it. Reactions move ahead of carriages, since they only fit beside their support's line, while a carriage name can still move. The step count and lastDrawn have to be computed before the scope is built.

Tests should pin down the case where four wide names under close marks all stand whole. They should not overlap and should stay between their neighbours' marks, where the greedy approach cuts the third. They should also check that a name with no whole place keeps its end after "…", and that an empty name still gets its own place. In the figure, the datum value should keep the spot right of its line, and a too-short span's value should sit beside its ends.